When the server finishes, the program's exit misbehaves. The server finishes while its last window is still unloading, and the immediate quit makes the main window, mid-unload, treat the shutdown as if the operator had clicked its close box. The program should exit cleanly once that unload completes.

Today `server.onFinished` calls `QCoreApplication::quit()` directly. The server finishes from inside the unload of its last window, so quit runs while that unload is still on the stack. quit() first asks every top-level window to close. The main window is still unloading, and it gets a close request that it probably cannot tell apart from the operator's close box. So it runs its close-box handling again while it is still in the middle of unloading.

I want to leave the event loop only after the unload returns, and without sending windows any close requests. Posting `QCoreApplication::exit(0)` through a zero-delay `QTimer::singleShot` does both. The call runs on the next pass of the loop, after the current unload, and exit() just ends the loop without closing windows. I need to include QTimer.

A test should finish the server through its last window's unload. It should then check that the main window's close-box path is not entered a second time and that `exec()` returns 0.